A caller that sorts a folder's entries several ways today has to list the same folder several times, once per rule, and it learns nothing of each entry's kind. The removed audio helpers in another file (audio_entry, plain_not_audio and the like) are one such caller. Each listing is another read of the folder, and for a folder of thousands of files that cost adds up. What is wanted is a single listing that hands over every entry except "." and "..", each with the kind the directory read reports and no further questions to the file system. Alongside it there should be a way to ask what one named entry actually leads to, for the entries whose kind does not settle the question.

Today list_by on this Linux path reads raw dirent records into a 64 KiB buffer and drops names that fail `rule.name_passes`. It then calls unix_entry_taken with the kind from unix_entry_kind and hands only the name and length to a ListVisitor. The kind is worked out and then thrown away. I want that loop to carry the kind through to the visitor. So list_by gets a second template parameter for the visitor type, computes the kind once, passes it to unix_entry_taken, and delivers through an overloaded unix_visit. One overload takes a ListVisitor and ignores the kind; the other takes a KindVisitor and passes the kind on. The overload is picked at compile time, so folder_list_by works exactly as before. The other Unix variant, the one built on readdir, changes the same way. I prefer this to a wrapper context that adapts one visitor to the other, which is how the Windows side does it: here the template already exists, and the wrapper would add an indirect call for each entry.

folder_list_kinds then uses EveryRule. That rule skips "." and ".." in name_passes and takes everything else, and since it never returns entry_ask, the file system is probably not asked anything more. A test should check that "." and ".." never reach the visitor and that a name such as "..x" does. It should check that links and unknown kinds arrive with their listed kind and not a followed one. It should also check that stopping from the visitor returns list_stopped, and that folder_list_by still gives the same results.